The window's menu bar sits above the client area as an extra strip. That pushes every control down from its place in the design, and the window opens taller than the design just to hold it. On small screens the strip also takes room from the scrolled client.

The menus should stay in the window and offer the same entries as the context menus. The design's layout must not move, and the window's size must match the design. Keyboard users should still be able to open the menu from anywhere in the window with the usual menu-bar key, F10.

Today the Form1 constructor creates a QMenuBar and hands it to the outer QVBoxLayout through setMenuBar. The scroll area holding m_client sits below it. Because the bar lives outside the design, the constructor has to resize to DesignSize() plus the bar's sizeHint height. CreateMenus hangs each menu on m_menuBar with addMenu. Each menu refills itself on aboutToShow from its entries function, so entries are enabled as they apply.

The trouble is that the bar is a row the design never had. Every control's place in ControlTable is relative to the client, but the window around it is taller than the design. Within the smallest window, the scrolled client loses the bar's height. I want the menu to live inside the design itself, so the window can be exactly DesignSize() again.

The top row has a free corner. Command4 starts at 315 in design units, which leaves room at the left. I'll put a small QToolButton there and give it its own ControlTable entry, "MenuButton" at 30, 210, 255, 435, with Stays. The table grows from 14 to 15. LayOut should then place and scale the button like every other control, and CreateControls makes it through MakeControl on the client. Keeping the menu bar and merely compensating elsewhere would still shift the design. Dropping the window menu entirely would lose the one visible home for the context menus' entries and their keys. A button inside the design keeps both.

The button gets a QMenu with InstantPopup and a down arrow, and the existing add lambda now adds submenus to that menu instead of the bar. The aboutToShow refill stays as it is. I set the button's focus policy to NoFocus so it doesn't enter the tab order or take focus from the controls people type into. To replace the bar's F10, I add a QAction with an F10 shortcut to the window itself. Its window-wide context lets it fire from any child, and its trigger calls showMenu on the button. The tooltip combines the button's accessibleName with the key's native text. MakeControl probably sets that accessible name from the table's translated text "菜单", but I should confirm that, or the tooltip starts with an empty name. I also need to check that Form1::keyPressEvent, or a child such as the console, doesn't swallow F10 before the shortcut sees it.

Elsewhere, the header drops the QMenuBar forward declaration and m_menuBar. It declares QToolButton and a public MenuButton pointer next to the other controls, so tests can reach it by name. The includes swap QMenuBar for QToolButton. With the bar gone, the constructor's resize is plain DesignSize(). The centring and restoreGeometry steps that follow remain as before.

A test should pin the button's geometry in the existing geometry_data table. It should sit at (2, 14, 17, 29), sharing Command4's top and height at (21, 14, 78, 29) and ending just short of it. The existing rows must keep their rects, which shows the design didn't move. A further check that F10 pops the menu open would guard the keyboard route.